Some operations of the scrambler class can still let an exception escape into the caller. File errors after an open are handled in the single-file encrypt and decrypt calls, but the string encrypt/decrypt calls and the file merge have no protection at all. Running out of memory anywhere, including inside a CString or a std::vector, goes straight out of the library. Every public operation should report failure the documented way, by returning 0, whether the cause is a file error or exhausted memory. Callers rely on that return code and are not prepared to catch exceptions.

Today the four file routines, On_JiaMi_File and the three On_JieMi_File overloads, each wrap their body in a try block that catches CException*, deletes it and returns 0. That covers CFile failures after a successful open. It does not cover a std::exception such as std::bad_alloc. On_JiaMi_String and On_JieMi_String have no try block at all, yet they call GetBufferSetLength and build a new CString, and both of those can fail under memory pressure. On_Merge_File has no try block either, and it grows two std::vectors, one of them through insert, where a std::bad_alloc or std::length_error would leave the library uncaught.

The raw buffers are already requested through NewBuffer with std::nothrow and checked for null. The problem is not those buffers. It is everything else that allocates: MFC strings, standard containers, and helpers such as the whole-file reader. The fix belongs at the boundary of each public operation, not at every allocation site.

I will write one small function template that takes the body as a callable, runs it, and turns a caught CException* (after calling Delete) or a caught std::exception& into a return of 0. Each operation then becomes a single call to it with a capturing lambda. Copying the existing try/catch into three more functions and widening it in four would give seven near-identical handlers that could drift apart. That drift has already happened once: the string and merge paths never got a handler. I catch std::exception rather than only std::bad_alloc so that std::length_error from vector growth is covered too. I am not using catch(...), because it would also swallow things nobody expects to recover from. The comment about file errors moves onto the helper and now mentions memory as well.

A few details need care. Every return inside a lambda must yield int so the return type deduces cleanly. The bodies return literal 0 and 1 plus the results of WriteFileReplacing, which is int, so that works. A return inside the lambda now leaves only the lambda, but because its value is passed straight through, the early outs behave as before. The Buffer unique_ptrs unwind before the handler runs, so nothing leaks on the exception path. In the partial-read overload, ownership passes to *buf before On_JieMi runs, so a throw at that point leaves memory with the caller, as it already does today. On_Merge_File writes the .bak copies before anything can fail, so a failure after them still leaves those copies on disk. That is what the existing comment describes, and I am leaving it as it is. The NULL and negative-argument checks in the On_JieMi_File overloads stay outside the guard, since they cannot throw.

One more spot needs attention. The whole-file reader in the merro helpers catches only CException* around its vector fill. It should also catch std::bad_alloc and return 0, so On_Read_Plain reports the failure instead of letting the guard at the merge level be the only thing that catches it. The other loaders deserve a look for similar paths. In the map loader, a failed read currently leaves its busy flag set, and that should be cleared together with the half-loaded values.

For tests, I want three things pinned. A file error after open must still give 0. A string or merge operation whose allocation throws must return 0 and not propagate; a replaceable global operator new that throws on demand would drive this. After a failed merge, the first file must be unchanged. For the map, a truncated input should leave it empty and On_Get_Doing at 0.